The four spatial index types (BruteForce, PackedRTree, UniformGrid, PackedKdTree) each write out the same list-returning forms of range and nearest by hand. That is duplicated boilerplate that can drift apart. Each index should get these convenience forms from one place, with the same behaviour across all four.

Each index defines the same wrappers today. The value-returning range(q) fills a vector through the appending range(q, out). The three-argument nearest runs the four-argument nearest into a Neighbor vector and returns ids_of. BruteForce and PackedRTree also write the appending range as a push_back over for_each_in_range. UniformGrid and PackedKdTree declare their own appending range, which is probably faster. I want one CRTP base in the shared header, templated on the index and calling back through a static_cast to it. Virtual functions would cost a call per visited item. Free functions would lose the member-call form users rely on. Because the base reaches the index through self(), range(q) picks up the index's own appending range when the index has one.

Name hiding is the edge case. Any index that declares range or nearest hides every overload of that name in the base, so each class needs a using declaration for each name it declares. An index without its own appending range then sees the base's version. PackedRTree's five-argument nearest with a heap stays as it is. After the change, the out-of-line wrappers in the four source files should go. A test should check, for each index, that range(q) equals the appending form on an empty buffer, that the appending form keeps existing contents, and that nearest(x, y, k) matches ids_of of the four-argument call, including k == 0 and an empty index.